The staff view can only write a line in the treble or bass clef, and only in the twelve level keys. Players who read viola, cello, bassoon or guitar parts cannot practise their own clef. The upper staff should also be able to show a line in the alto clef, the tenor clef or the octave treble clef used for guitar, with that clef's picture shown while the line is up. Lines should also be writable in any of the thirty keys, each with its proper signature. Key names and key spelling should keep working as they do now for the existing callers.

Today the view knows two clefs, TrebleClef and BassClef, and `clefStaff` throws for anything outside 1..2. `SetLine` takes a key in 0..11 and spells each note either as that level key spells it or as the caller's spellings say. The upper staff always shows the treble clef. There is no way to put an alto, tenor or octave treble line on it, and no way to ask for one of the thirty music keys, such as a key with seven sharps.

I'll add AltoClef, TenorClef and TrebleOctaveClef as 3, 4 and 5, all drawn on the upper staff. They keep the treble staff's top and bottom rows, and each gets its own bottom-line degree. The octave treble sits an octave below the treble, so its bottom line is E3. That keeps `HeadRow` and ledger counting working through the same `clefStaff` table and avoids a separate geometry path. Because the staff lines don't move, the visible differences are the clef sign and its signature. A dedicated `clefLayer_` can cover the engraved treble clef while such a line is shown, and `UpperClef()` lets callers ask which clef is showing, with TrebleClef when there is no line. A real bass clef stays on the lower staff.

For keys, I'll add a public `SetMusicKeyLine` next to the level-key `SetLine`. Both funnel into one private `setLine` that works in music keys; the level-key entry converts with MusicKeyOfLevelKey. Given spellings still win. With no spellings, a note is spelt as the key spells it. `SetMusicKeyLine` validates the key first, so a bad key raises ERangeError before anything changes. I'll put a `showUpperClef` helper beside `setLine` to place the clef picture and the signature together, since the signature's position can depend on the clef.

Edge cases need care. A line that mixes two different upper-staff clefs, say alto with treble, has no single picture to show, so it must be rejected with nothing changed, like the other range errors. Treble plus bass stays legal. When a line is freed or replaced, the clef layer has to go and `upperClef_` has to return to TrebleClef. The five-ledger-line limit now has to hold per clef, relative to each clef's own bottom line. I'm moving `diatonicDegree` and the ledger-line count into the shared staff layout so the line exercise can work out clef ranges the same way. The exercise settings will also gain staff choices and ranges for these clefs, which is probably where most callers come from.

Tests should pin the head rows for each new clef: F3, D3 and E3 on row 120, the bottom line. They should also cover ERangeError for clef 6, for mixed upper clefs and for music key 30. `UpperClef` should report the right clef and fall back to treble after a plain line. Reading the rendered signature in each of the thirty keys would check that spelling and signature agree.